The end-to-end road player can play a run, suspend it on floor 2 and resume it, but it can never give the run up. A test can therefore not check what the game writes when a player abandons a resumed run from the menu. The player needs a setting for how many turns into floor 2, after the resume, to give up the run, so that this path gets covered too.

Today CRoadPlayer's OnFloor hands every floor key to m_floor unless a suspend is under way. OnMenu handles the suspend flow, starting the first road, and sending keys back to OnFloor while a run is going. Nothing anywhere chooses "冒険を諦める". I want to mirror the suspend approach. In OnFloor, once the run has been resumed, the normal play mode is on floor 2, floorTime / 6 has reached giveUpTurns, and the floor player has no goal in progress, I set m_givingUp. From then on I press kKeyMenu in the main scene and let OnMenu pick the entry. The entry may live under "設定", so OnMenu tries it directly first, then opens "設定", and otherwise presses decide to get through confirmations. That check sits ahead of the m_inRun branch so the floor player can't take the menu back.

A value of -1 keeps the old behaviour. Waiting for kGoalNone avoids cutting in on an action the floor player has half done. When the run-end state arrives, m_givingUp has to be cleared next to m_inRun so later menus act normally. The command menu has two columns, so Choose in the test file needs to move left or right across columns. A test should give up a resumed run and then check that the player ends back at the camp and that the disk state matches.